The same cursor-positioning helper is written out in more than one reading file, and the Celtic Cross special cases are spelled inconsistently. The layout screen matches the title text "Celtic", while dealing checks for layout number 5. We want one shared cursor helper and named checks for these rules, so the behaviour stays identical and stays consistent when layouts change.

At present this file has its own Locate in an anonymous namespace, which wraps door::ColorPrint around door::AnsiLocate. The dealing file defines the same function word for word. I plan to move it into a shared reading/locate.h and include that header in both files. I also want to give the Celtic special case here a name. ShowLayoutScreen skips drawing the shaded picture lines when colour is off or when layout.title contains "Celtic". I am putting that title check into SkipsShadedPictures(const LayoutDefinition&), defined at reading-namespace scope outside the anonymous namespace. That way tests or other files can ask the same question. The dealing code's check of session.layoutNumber == 5 becomes IsCelticCross. That helper probably lives in locate.h or another shared header, and I still need to confirm where it is declared.

The title test and the number test stay two separate predicates. One works from layout data and the other from the session number, and merging them would quietly change behaviour if a title and a number ever disagreed. Tests should check that SkipsShadedPictures returns true for any title containing "Celtic" and false otherwise. They should also check that layout 5 still forces upright orientation and that Locate output is byte-identical to what it produces now.